When another workstation deletes a record while this one is changing it, Post() and Replace() still store the change into the deleted record and report success. The user believes the edit was saved, but it is never seen again. The change should instead be refused with a not-found error, and the deleted record should stay untouched.

Today both Post() and Replace() lock the record, re-read it fresh from the table, and overlay only the fields this window changed, so that another workstation's edits to the other fields are kept. Then StoreIntoLocked writes the record and releases the lock. Nothing checks whether the fresh copy carries the deletion mark, kDeleted, in its first byte. A deletion made after Edit() or GoTo() is therefore silently ignored: the write happens and the status is OK. I want to check the deletion flag right after the fresh read. The lock must still be given back on this path. I need to confirm that the error branches in Post() and Replace() unlock the record when the status is not ok, since Replace() calls StoreIntoLocked only when the status is ok.

Both places need the same status and message, so I am adding a small private helper that returns NotFound with the file path. The test should cover both the edit-buffer path and the direct Replace path, with the deletion done through a separate Archive. It should check three things: the result IsNotFound, the file bytes are unchanged, and the record lock can be taken again afterwards.